Several end-to-end test suites that drive the daemon against the simulated Q1 UPS each carry their own copy of the same setup. Each one checks that libOrtivo.so is built, starts the simulator on a link in the daemon's scratch directory, writes the same Comms and HBT settings, and waits for the daemon to connect and poll. They also each define their own helpers for reading the event log and the data-log records. The copies are already drifting: they differ in failure messages and in const-ness. I want one shared way to do this, so a fix or a setting change is made in one place and every suite picks it up.

Right now the power-failure fixture's SetUp asserts that BinDir() plus "/libOrtivo.so" is readable. It then fills Q1Sim::Options with a linkPath under the daemon's directory and the kPlain model, and builds and starts the sim. It writes Port, a 2400 baud rate, a 400 ms UPSPollInterval and Device_DLL_0 into the ini, plus "Logging Interval" set to "0". The fixture also defines EventLog(), which concatenates every EventLog file line with newlines, and DataLogRecords(), which collects the non-empty DataLog lines. StartAndWaitForPolling starts the daemon, waits up to 60000 ms for the connected message on stderr, then waits up to 30s for at least three more Q1 requests. The events fixture and the browser pages fixture repeat almost the same code. The other e2e helper header already has its own free DataLogRecords(daemon) and a hand-rolled polling loop.

The duplication comes from each suite having grown its own fixture. The fix splits along a natural line. Reading the logs only needs DaemonLauncher's LogFiles and LogLines, so EventLogText() and DataLogRecords() belong on DaemonLauncher as const members. The UPS wiring needs both the launcher and Q1Sim, so it goes into a shared e2e header, Q1Daemon.h. That header has StartQ1Ups(daemon, options), with a default options overload for the events and pages suites, and StartAndWaitForPolling(daemon, sim). StartQ1Ups has to set linkPath itself, do the plug-in check, start the sim and write the four common ini keys. Suite-specific keys stay in each fixture: "Logging Interval" here, the broadcast program and command settings in events, "Refresh Rate" in pages.

Putting everything on DaemonLauncher would pull the simulator into the generic launcher, so I keep the Q1 parts separate. I am also removing the free e2e::DataLogRecords and pointing its data-log test callers at the member. That helper header's WaitUntil(timeoutMs, check) becomes a thin wrapper over quellor::test::WaitUntil with a 100 ms interval, so there is only one polling loop. That depends on the support WaitUntil accepting a poll-interval argument, which still needs a check.

There are a few edge cases. The plug-in check was an ASSERT_EQ in SetUp, so a missing library stopped the test before the sim started. Inside a helper that returns a unique_ptr, a gtest ASSERT cannot be used directly. The helper either has to report the problem some other way or use ADD_FAILURE or GTEST_FAIL in a form that compiles in a non-void function. If it fails without returning a sim, the later *sim dereferences would crash, so that path needs care. StartAndWaitForPolling does use ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as this file already does. The events suite calls it bare, as before.

The connected message in the shared helper should be "Connected to a UPS", the string the events suite and pages fixture wait for. This file waited on kConnected and also counts "Success: " + kConnected. I need to confirm the two match so this file's behaviour doesn't shift. The kPlain model still has to reach the sim, so the options struct passes through with linkPath filled in by the helper. The BinDir using-declarations go away in all three test files, since only the helper needs it now.

To test this, I run the existing suites unchanged in meaning. The power-failure cases should still see the daemon exit 0, the osshutdown.calls record and no ",removed" events. The damaged-status case should still see only {Battery} records, and the events and pages suites should still connect. The data-log test should still count records through the member. If the plug-in is missing, every suite should still fail clearly in SetUp.